The program's own modal dialogs run their modal loops directly, so a test that reaches one would block with no way to answer it. They should go through the same replaceable UI services as message and file boxes, so tests can script them.

The UI services interface already routes message boxes, open/save dialogs and keyboard modifiers through virtuals, which the test fake answers from scripts and records. Our own QDialog instances still call exec() themselves, outside that layer. This matters now that a failed monitor start keeps the failed row on screen and waits for the user before hiding the progress. That wait probably involves one of these dialogs, and the tests now expect the "failed 0", "wait", "hide" sequence. I will add a virtual RunModal(QDialog&) that returns the result code and defaults to dialog.exec(). Making it non-pure keeps production behaviour and any other implementation unchanged. A pure virtual would force every implementer to repeat the same exec() call. The header needs QDialog included.

The fake override must never enter a loop. It records the dialog's objectName, presets the result to Rejected, and lets an optional onModal callback work the dialog as a user would. It then returns whatever result that leaves. Tests should check that an unhandled dialog comes back Rejected at once, that onModal can accept it, and that modalCalls lists the dialogs that were run.